The report window keeps its embedded browser page and the page's browser profile alive until the window object itself is deleted. At program end that may never happen, so the page and profile are not released in the proper order, or not released at all, while the program is still running. The browser and its profile should be released when the window unloads, with the page going before its profile. A window that has unloaded but still exists must not crash if it is later activated, asked to load a page, or asked to print.

Right now `frmAnzeige_WEB_Browser` frees its browser only in its destructor. That destructor deletes `WebBrowser1`, sets it to null, and carries the comment that the page must go before its profile. It never touches `m_profil` directly, so when and whether the profile goes depends on what happens after the destructor body. All of this assumes the window object is destroyed. At program end the form may simply never be deleted, and then neither the page nor the profile is released while the application is still alive.

The base form class already offers a `Form_Unload` hook that subclasses can override, alongside the `Form_Activate` and `QueryUnload` overrides this class already has. That is the natural place for the teardown, because unloading happens while the program still runs. I will move the release there: delete `WebBrowser1` first, then `m_profil`, and null both pointers. The destructor then just calls `Form_Unload()`. That way a window that is destroyed without going through unload still cleans up, and one that is unloaded but never deleted also cleans up. Nulling the pointers makes the second call a no-op, since deleting a null pointer does nothing. That covers the common case of unload followed by destruction. I considered keeping the destructor as the only place and trying to make sure the window gets deleted at shutdown, but the comment I'm adding says exactly why that is unreliable. I also want the profile's deletion to be explicit, so the page-before-profile ordering is written down in one place and not left to object ownership.

Once `WebBrowser1` can be null while the window object lives on, every method that dereferences it needs a guard. `Form_Activate` already returns early while `m_imAufbau` is set. I will extend that check to also return when there is no browser, before it sets the wait cursor or the build flag, so no override cursor is left hanging. `Seite_Laden` will return false with no browser, before it touches `BrowserTag` or `m_ladeErfolg`. `Drucken` will return false up front, because it connects to `WebBrowser1->page()` and calls `printToPdf` on it. `mnuDrucken_Click` reaches the browser only through `Drucken`, so the guard there covers it. Whether other members, such as the Excel export path or `groesseSetzen`, touch the browser still needs a look. From what I can see here, `mnuExcelExport_Click` only delegates to `mdlExcel::Excel_Export`.

The header needs the `Form_Unload() override` declaration, with a short note that it releases the browser and its profile while the program still runs. While I'm in this file I will also let the formatter rewrap a few overlong lines: the printer orientation ternary, the margins setup in `Drucken`, the `pdfPrintingFinished` lambda, the loop in `Seiteneinrichtung_Zuruecksetzen`, and the error path in `Bericht_Anzeigen`. None of these change behaviour. Other report files get the same kind of reformatting.

One edge case is an unload that arrives while `Seite_Laden` or `Drucken` is waiting in its local event loop. Deleting the page at that moment would pull it out from under a running wait. I'm not changing that flow here, but it deserves a look at how `QueryUnload` and the loading flag interact.

A test should check a few things. After `Form_Unload()`, `WebBrowser1` and the profile are gone and the page was deleted before the profile. Calling `Form_Unload()` twice, or destroying the window after unloading it, does not crash. On an unloaded window, `Seite_Laden` and `Drucken` return false, and `Form_Activate` returns without changing the cursor.